Two methods of the text-width helper, asciiOverhang and asciiInk, repeat the same loop nearly word for word. Each rejects empty text and anything outside printable ASCII, then folds each character's box into the left overhang and the top and bottom reach measured from the ascent, and pads the result by one pixel. They differ only in where each character's rectangle comes from. Because of the copy, a fix to the bounds or padding has to be made twice and can drift. I want one shared implementation, with both methods returning exactly what they return now.

Right now asciiOverhang walks the text, returns nullopt for empty input or any character below 0x20 or above 0x7E, and calls ofChar(c) so that m_asciiBox[c.unicode()] is filled. It then takes the max of -left, and the min and max of ascent plus top and ascent plus bottom, and finally widens by one on each side. asciiInk does the same fold, but its rectangle comes from m_asciiInk, which is filled lazily through m_metrics.boundingRect(c). Everything except the rectangle source is duplicated.

I'll move the fold into a private template member, overhangOf, declared in the header next to ofChar. It takes the text and a callable boxOf that maps a QChar to a const QRect&. The two public methods become thin wrappers that pass lambdas. The asciiOverhang lambda calls ofChar and returns m_asciiBox[c]. The asciiInk lambda fills the optional if it is empty and returns *ink. I prefer a template parameter over std::function or a member-pointer switch because it costs nothing, lets the lambdas capture this, and keeps each box source next to its caller. overhangOf can be const, since all mutation happens in the non-const lambdas. Because it is a template defined in the .cpp, its only instantiations are these two in the same file, which works.

The edge case to watch is the order of operations. The range check has to run before boxOf, so that neither cache is indexed with a non-ASCII code. Returning by reference is fine because both caches are member arrays that outlive the call. Tests should pin down that both methods keep their results: nullopt for empty text and for a character such as U+00E9, and unchanged left, top and bottom values for a fixed font on sample strings, including the +1 and -1 padding.